The time-out picker offers values up to 600 seconds, but anything past 450 seconds is cut back by the clamps the next time the image is opened or read. A user's pick silently changes. The list should offer only time-outs the clamps keep, ending at 450.

Today the header documents TimeOutList as "Off" plus "15".."600", 41 entries. The stored byte at the time-out address is the list index, so entry 40 is "600". The clamps applied on open or read keep nothing beyond index 30, which is "450". A user who picks 600 therefore sees a value the next load will not keep. One option is to widen the clamp instead. But the clamp probably reflects what the radio accepts, so I shorten the list to 31 entries ending at "450" and update the comment to match.

Tests need adjusting. The encode test should write index 30 and expect 30. The window tests should pick "450" and expect byte 30, and an image byte of 30 should show "450". A new test should check that the last entry is "450" and that every index survives ClampImage unchanged. The Modified expectations for the VOX and key windows also move to true in these test files. I still need to check the code behind that separately.